When a save is cut short by a crash or a forced end, it leaves its temporary file beside the target: for example the diagram the forecast tool writes with --diagram. That file has a random name that nothing recognises, so it stays for good. Downloads in the web view already leave files that identify their writer, and a later download into that folder removes them. Saves should behave the same way. A save should leave only a file that can be traced to its writer. The next save into that folder should remove such files from this machine's ended processes. Files from running processes and from other machines must stay.

Today the web view has its own scheme for downloads. It names each one "<target's name>.<pid>-<host>-<8 hex digits>.part" beside the target, where host is the first 8 hex digits of the SHA-1 of the machine name. It keeps choosing until neither that name nor the engine's ".download" form of it exists. Before each download starts, the member removeLeftovers goes through the target's folder. It removes the names that match partialNamePattern, but only those whose host tag is ours and whose pid platform::processRunning reports as gone. Saves go through openBeside in the common write code. That function appends a random 32-bit hex suffix to the target and retries up to 16 times on file_exists. Its names carry no writer, and nothing ever sweeps them, which is why a killed save leaves litter.

I don't want a second copy of the scheme for saves. I'll move the naming, the pattern, the host tag and the sweep into the common write code and give them one public form: newPartialPath(target path) and removeLeftovers(folder path). openBeside then takes its names from newPartialPath. The web view calls the shared functions instead of its own. One shared form also matters because a download and a save can land in the same folder. A single pattern means either kind of writer recognises and clears what the other left. Two separate patterns would each ignore the other's leftovers, or worse, half-match them.

In this file, that means removing the anonymous-namespace helpers, the private removeLeftovers member and its declaration, and the includes only they used: QCryptographicHash, QRegularExpression, QSysInfo and QUuid. QFile and QDir stay because removePartialFiles and other code here still use them. In startDownload the calls change to take strings: the folder as target.absolutePath() and the target as target.absoluteFilePath(). A short comment points at where the name now comes from.

A few edge cases need care. newPartialPath now checks existence on the full path with QFileInfo::exists, for both the bare name and its ".download" form. openBeside still opens with NewOnly and keeps its retry on file_exists, so a race between the check and the open is still caught. A pid that has been reused by an unrelated running process means a stale file survives a sweep. That errs toward keeping files, which is the right direction. Names from another host are never touched, because their pid means nothing here. The sweep lists Files, Hidden and System, so a dot-prefixed target's partial is still seen. The common code needs platform::processRunning and QCoreApplication for the pid. I still need to check where the save path calls removeLeftovers. It should run before a save writes, probably in the same place that opens the partial file.

One more detail: the header comment says the sweep also covers the engine's "<that>.download" form. The pattern's optional "(\.download)?" group covers that form for both callers.

The test should run the forecast tool for a real save into a folder seeded with three partial names for net.png. The first uses the pid of a process that has already finished and our host tag. The second uses the test's own running pid. The third uses the ended pid with a different host tag. After a successful save with --diagram net.png, the folder should hold exactly data.csv, net.png, the running writer's file and the other machine's file. The download side should keep working unchanged under the shared helpers, with the same names and the same sweep.